The ID3v1 round-trip fuzzer writes its single-statement if bodies without braces, which breaks the brace style used across the tag code and fuzzers. Each conditional should have braces, so that the code reads the same everywhere and no later edit can slip outside a condition. Behaviour must not change.

This fuzzer takes the last kID3v1TagSize bytes of the input and parses them into a TID3v1. It returns early if the input is shorter than kID3v1TagSize or if ParseTag fails. Otherwise it builds the tag, parses the result back, and calls abort() if that parse fails or if SameFields finds any difference. All three guards use brace-less single-statement bodies. The ID3v2 fuzzer and the ID3v1 reader and writer have the same pattern, so I am fixing them together to keep the style consistent.

The only change is adding braces around each body. The conditions, the early returns and the abort path stay exactly as they are. That means no new test is needed: the fuzzer should still reject short or non-"TAG" input quietly and still abort on a round-trip mismatch. Building it and running it over the existing corpus should show the same behaviour. Other brace-less conditionals elsewhere in the project probably still need a look.